Opening a block's editor, whether by double click or the context menu's Edit, works only against the full canvas widget. The editing code reaches into the canvas and its design model to place the dialog, build the port list and apply the result. That makes it hard to drive from anywhere else or to test without a whole canvas. The canvas is also gaining zoom, and the dialog position should follow the block's position as drawn. Block editing and the block menu should depend only on what they actually need from whatever hosts the block.

Right now `BlockEditing::open` takes a `ProgramWidget &`. It maps `block->position()` straight to global coordinates and passes `&canvas` as the dialog parent to `openEditor`. If the outcome is `NoDialog` it falls back to `choosePort`, and on `Changed` it calls `canvas.updateBlock`. `choosePort` builds the port list itself: it starts with the block's own name and asks `canvas.design()->freeResourceNames` for the free ones. So this file needs both the widget and the design model. Once the canvas draws at a zoom, mapping the raw sheet position to global would place the dialog in the wrong spot. The mapping belongs to whoever knows the view.

I'll introduce a small host interface. It answers the global position of a block, the editor opener, the prompts, a plain `QWidget` to parent dialogs to, the port choices for a block, and `updateBlock`/`moveToPort`. `ProgramWidget` implements it. Its `globalPositionOf` goes through the view's `toWidget` before `mapToGlobal`, and `portChoices` keeps the same list the current code builds. I could fix only the mapping and keep the widget parameter, but that leaves the design-model reach-through in place and keeps the menu and tests bound to the whole canvas.

The behaviour has to stay the same. With no opener, or an editor of `None`, it still goes to `choosePort`. Missing prompts still return quietly, and choosing the current name still moves nothing. The title keeps its `NIMActionEdit` translation context. The header drops its `ProgramWidget` forward declaration. `BlockMenu` moves to the host too, including parenting the menu to `dialogParent()`. `BlockEditorOpener`'s `openEditor` and `rename` will probably take `QWidget *` instead, and the test fake follows. Tests should check that the dialog position comes from the host's global position through `dialogPosition`. They should also check that the port prompt lists the host's choices, and that only a `Changed` outcome calls `updateBlock`.